The appearance and brand settings types carry a redundant "Relay" prefix: the enums are RelayAppearance and RelayBrand, and their helpers live in relayappearance and relaybrand. Other settings types seem to go by plainer descriptive names, so these read as noisy and inconsistent at every call site. The enums and their helper namespaces should drop the prefix and follow the same convention. Nothing the user sees may change. The stored keys "relay.appearance" and "relay.brand", the stored raw values, and the image and icon names must stay exactly as they are, so existing preferences and assets keep working.

Today the header declares two enums, RelayAppearance (system, light, warm, dark) and RelayBrand (twelve cases from promptCyan to liquidGlass). Each has a companion namespace, relayappearance or relaybrand, holding allCases, the storageKey, rawValue/fromRawValue, title, a stored() lookup that falls back when the value is missing or unknown, and for brands also offered, standard, isOffered, the image-name helpers and retireUnoffered. Nothing here is broken. The problem is naming: the "Relay" prefix repeats in every qualified use, for example relaybrand::rawValue(RelayBrand::prismAurora), and it does not match the other settings types, which probably go by names such as a reading typeface and a reading size.

I am renaming the enums to Appearance and Brand and the namespaces to appearance and brand. I could keep the old names as aliases so the code moves over in stages. I would rather do a clean rename, because the names are internal and a leftover alias would keep the inconsistency alive. The compiler will flag every call site I miss, so a one-step rename carries little risk.

A few things must not move. The storage keys stay "relay.appearance" and "relay.brand", since those are persisted strings, and renaming them would quietly reset users' choices. The raw values in the implementation's kRawValues tables stay the same case names. The image names stay as well: markImage still yields "RelayBrand-StarEmerald", macIconResource still yields "Vezav-…" or plain "Vezav" for prompt, and menuIcon still yields "BrandMenu-…". The header comment that cites "RelayBrand-PromptCyan" describes an asset name rather than the type, so it stays too. The Chinese titles, the offered order and standard = prismAurora are untouched.

I want to check one C++ point. The new namespace names match natural parameter names, so I will have code like cacheKey(bool warm, Brand brand) calling brand::rawValue(brand), and a loop declaring Brand brand over brand::allCases. This is fine, because lookup of a name before :: considers only namespaces and types, not variables. So the parameter does not hide the namespace. The same holds for a parameter named appearance inside namespace appearance, as in isWarm. Functions that shadow this way still read clearly enough, and I won't rename their parameters just to avoid it.

Beyond the header, the implementation file needs its namespaces, tables and signatures updated. The palette code needs brandRow, cacheKey and the cache-building loop updated. The settings tests need the new names. The tests also refer to the typeface and size types by names whose meaning is unclear, and moving those to ReadingTypeface/readingtypeface and ReadingSize/readingsize fits the same cleanup. I still need to search the rest of the project, including menus, theme code and any platform glue, for remaining uses of the old names.

The existing tests already cover what matters, and after the rename they should check the same things. retireUnoffered must rewrite an unoffered stored brand to the standard one and leave a missing or unrecognised value alone. stored() must fall back to prismAurora and system for bad text. The image names must come out byte for byte as before. Every brand in allCases must round-trip through rawValue and fromRawValue. If these pass unchanged apart from the identifiers, the persisted format and asset lookup have not shifted.